The text pane's line-reading helper currently also appends lines and loads whole files into the pane. That mixes two jobs. The helper should only read display lines. Appending a line and loading a text file are edits to the pane, and the main window's load command, file drop and line-insert commands should perform them as such. User-visible behaviour must not change. A load still replaces the text only when the file differs, cuts at the first zero byte, puts the caret at the start and redraws once. An append still adds a new last line.

Today the main window goes through `textPane_->displayLines` for three things. `loadFile` runs on file drop and in `loadTextFile`, and `append` runs in `appendLine`. `PaneLines` otherwise answers questions about display lines, such as `first(limit)`. Its `loadFile` turns off updates on the pane, restores them through a small RAII guard, and reads the file with `readTextFile` bounded by `kPaneCapacityBytes`. It returns early if the bytes equal `textBytes()`, and otherwise sets `cutAtZero(text)` and moves the caret to the start. `append` converts the bytes with `paneText` and then inserts at the end, on a new line or into an empty last block.

I will split these along their responsibilities. Appending is a text edit that belongs to the pane, so `TextPane` gets `appendLine(const QString&)`. It keeps the same empty-last-block check, `endComposition` and cursor move, and does one insert so there is still one change event. The byte-to-QString conversion moves to the caller, which now does `paneText(bytes)`, so the pane deals only in QStrings. Loading a file is a window command: it needs `localPath` and the capacity, both of which the window already has. So I move it into a file-local `loadInto(TextPane&, const QString&)` in the window, built from public pane calls, and keep the redraw guard so the early return and an exception from `readTextFile` still re-enable updates. The pane file then no longer needs `text_file.h`, and the window needs `cp932.h`, `text_file.h` and `pane_text.h`.

Tests should cover four cases. Loading an identical file leaves the text and caret untouched. A file with an embedded zero is cut there. A failing read still leaves updates enabled. `appendLine` after a trailing newline adds no blank line and fires a single change.